The shoreline guard runs every step and makes two separate split passes, one over the transport at the walls and one over the shoreline at the cells. That means two hand-offs to the worker per step. A single pass should check both and still flag a non-finite value wherever it appears.

Today guard_shoreline calls any_nonfinite on QLS over nx + 1 walls and then on YSHORE over nx cells. Each call probably goes through its own split, with a post to the worker and a wait. Both scans are element-by-element reads, one over the walls and one over the cells, so one region can do both, the same way final_celerities and breaking_waves are being merged. Nested run_any calls inside a part must run on the calling thread, and the in_split guard in run_split now handles that. I'm using run_parts over 1..nx+1 rather than a plain region because I need to know which part produced each result. Each part writes its own slot in a zero-initialised bad array, and I OR the slots afterwards. That avoids shared writes without needing atomics.

YSHORE has one element fewer than QLS, so the cell scan must clamp its upper bound to nx. A part that isn't run leaves its slots at zero. A test should plant a non-finite value in QLS only, then in YSHORE only, in either half of the range, including at wall nx + 1 and cell nx. It should also use an nx small enough that the range is never split.